The main-window tests hold the window class itself and reach into it freely. They call its slots and internal handlers directly, for example the control-panel deactivation and the close-button handler, and they can only build it with real time. That ties the tests to the window's internals and keeps the window from being given test services at construction. I want the tests to read the window through a narrow test-side view of its widgets and state. Anything done to the window as a whole should go through an explicit handle. Setup should also be able to pass in the services the window runs on.

Today MainWindowTest::start and startOn build a TForm1 from the install directory, show it and hand back a TForm1&. Every test, and the lecture helpers startWithVideos, startLecture and expectControlPanelEnabled, uses that reference. It can touch any member, so tests read widgets like Image_Mosaic, Button_Inditas_Eloadas, MediaPlayer2 and LauncherButtons. Some also call behaviour directly, such as IranyitoPult_Deaktivalas or Bezargombmegnyomas, which bypasses what a user could do.

The need is twofold. The window should take a WindowServices object so tests can control things like time, with real time as the default. Tests should also depend on a stable reading surface rather than on the whole window class. I plan to put a FormView in a test support header. It is built over the TForm1 and exposes the widgets and state the tests read, plus a form member for the rare whole-window actions such as close, palette, isVisible, mapTo and windowHandle. An alternative would be to keep returning TForm1& and simply stop calling the handlers. Nothing would enforce that, though, and the tests would stay coupled to whatever TForm1 exposes.

In this lecture test file the change is mechanical. Each TForm1& becomes FormView&, and the bodies keep using f.Image_Mosaic, f.MediaPlayer2, f.Button_Eloadas_LejatszasSzunet, f.LauncherButtons and so on. So the view has to expose those same names with the same types, and I need to check the view covers everything these lecture tests read. In other test files, direct calls on the window move to f.form. The panel-colour test stops calling the deactivation and close handlers and just shows and hides the panels.

Lifetime is the edge case. The view refers to the form, so TearDown must reset view before form. The level test resets form mid-loop and then calls start again. startOn always replaces both the form and the view before handing anything back, so no dangling reference escapes. Still, the order of those resets is worth a look. The fixture gains a services member that startOn passes into the TForm1 constructor. TForm1 itself needs to accept it, which I still need to confirm.

The tests should keep proving what they did before. A lecture start shows the tile and opens the video. Play, pause, resume, back and close behave as before, and a start whose tile or video cannot be opened hands the control panel back. expectControlPanelEnabled still checks every launcher button through the view. A green run means the view exposes the right widgets and no test depends on calling window internals.